Triggers fail on levels exported from the editor. The editor writes tags and events in double quotes (Tag="Door1"), while hand-written levels leave them bare (Tag=Door1). Matching is exact, so a quoted tag never answers a bare event, and the reverse. Looking an actor up by tag has the same problem.

A single enclosing pair of quotes should not count as part of the name. Firing is still case-sensitive; lookup still ignores case. An empty or "none" event must reach no one, however it is fired, and never wake untagged actors.

Separately, an actor fired by damage should record that it has been triggered.

Today `ForEachTagged` compares `actor.GetProperty("Tag") == event` byte for byte. `FindActorByTag` does the same after lowering both sides. A level exported by the editor stores `"Door1"` with the quotes, so it never meets a bare `Door1` event from a hand-written level or from code. The quotes are only how names are written down, not part of the name. I want a single notion of a tag's name: strip exactly one enclosing pair of double quotes, otherwise take the text as it is. Triggering and lookup then both compare those names.

I put that in a public `EventName`, plus `SameEventName` for the case-sensitive comparison, so other code that matches tags can agree with this file. Lowering both raw strings and comparing would be wrong for triggering, because firing is documented as case-sensitive. I also won't strip every quote character, only one enclosing pair. `FindActorByTag` keeps its case-insensitive match but lowers the stripped names. `IsClassInQuotes` keeps looking at the raw event, because the quotes are exactly what it tests for.

The empty/none guard now lives in `TriggerEvent` and `UnTriggerEvent`. `BroadcastTrigger` has no guard, and empty is where quote stripping gets dangerous. Today a direct `BroadcastTrigger` with an empty event would already call every actor whose Tag is empty. Once names are stripped, an event of `""` or a tag of `""` collapses to the empty name as well. So I move the check into `ForEachTagged` as a small `FiresNothing` test: the stripped name is empty, or the event is `"none"` in quotes in any case. Every path through the tag loop is then covered, and `TriggerEvent` and `UnTriggerEvent` no longer need their own checks. `FindActorByTag` uses the same test, so an empty or none name returns null rather than the first untagged actor. Note that a bare `none` without quotes is still an ordinary name, as before.

Separately, in `DefaultTakeDamage` the damage-fired branch should set `self.bTriggered = 1` before firing its event. The field table in another file now lists `bTriggered` on actors, so the flag is probably read or saved elsewhere. Whether anything else should also set it on ordinary triggering still needs a look. I set it after the `bTriggerOnceOnly` destroy call and before `TriggerEvent`, so the flag is in place while the event propagates. I also rewrap the long `TakeDamage` call in the damage-instigator special event; that is only formatting.

The header comments need updating to match. They should say what a name is and that the empty/none rule holds however an event is fired. They should also say that lookup is by name ignoring case and returns null for an event that fires nothing. Other callers that compare tags by hand may need to switch to `SameEventName`; I should search for them.

Tests should pin down these cases:
- A quoted tag answers a bare event, and a bare tag answers a quoted event.
- Case differences still block a trigger but not `FindActorByTag`.
- `BroadcastTrigger` and `UnTriggerEvent` with an empty string, `""`, or `"NONE"` reach no actor, including actors with no Tag or with a Tag of `""`.
- An event equal to an actor's class in quotes still skips that actor.
- An actor that fires its event on damage ends up with `bTriggered` set.